When a config text has carriage returns inside a line, just before a "|" or doubled before the line end, the parsed items keep them. Once such an item is saved and read back it changes. Items should lose any trailing carriage returns so they survive a save and reload unchanged.

Today `splitItems` cuts the line at each "|" and keeps every piece exactly as it is. An item written as "M01A\r|M01B" comes out as "M01A\r". The line reader probably strips only one "\r" before "\n", so in "M01B\r\r\n" one stray "\r" is left on the last item. If such an item is later written at the end of a saved line, its "\r" is read as part of the line end, and the item reads differently on reload. I want each item to drop all of its trailing carriage returns. A loop does that; a single check would miss doubled ones. I am putting this in `splitItems` rather than the line reader, because the "\r" before a "|" never reaches a line end there.

An item made only of "\r" becomes empty. How empty items are treated afterwards still needs a look. The test should feed "\r" before a bar on both the options line and the items line, plus "\r\r\n" at a line end. It should expect clean items: options {"B0000010C"} and items {"M01A", "M01B"}. The "K00000001" entry drops out of the options, and the row's boolean is true where the neighbouring rows have false. I expect both to follow from existing handling of that entry, but I still need to check what the flag means.